The convert tool can show info about an image, compare two images and convert files, but it cannot report how many distinct colours an image uses. Users want a `--count-colours FILE` command so they can check colour usage before choosing a conversion such as palette or grey output.

Run parses the arguments and then switches on the Command to dispatch Info, Compare and Convert to their runners, with Help falling through to return 0. The argument parser is getting a CountColours command, and CheckFiles will insist on exactly one FILE for it. Nothing in Run would execute that command yet, so a user could ask for it and get nothing back. I'll add a case that hands arguments, context, ui and std::cout to a new RunCountColours, which lives in its own CountColoursCommand header. That keeps it alongside RunCompare and RunConvert rather than inlining the counting here.

I'm passing the full arguments and context instead of just files[0] the way RunInfo is called. The runner probably needs load settings, such as the load-quality family or a password, to decode the image. The implementation and its header still need writing, and help text should list the command. Tests should check that `--count-colours` with one file reaches this runner and prints a count, and that giving it zero or two files produces the "expects one FILE" error.